Creating metadata files writes a ".txt" beside every entry in the request, even when no movie file by that name is in the folder. A stale or mistyped list leaves orphan metadata files behind, as if those movies existed. A run should write nothing for a movie that is not actually there, and leave the folder as it found it for that entry. The run's tests must also reflect this: they build requests from bare names without creating the movies, so they need real movie files wherever they expect output.

The fixture for the generate run sets `request.folder` to a temporary directory and `request.entries` to "A.mpg", "B.avi" and "C.mkv". It never puts those movies in the folder. The tests pass today only because `RunGenerate` writes "<entry>.txt" for each name without asking whether the movie exists. That is the behaviour I am changing elsewhere: a run writes nothing for a missing movie. Once that lands, most of these tests would see no files created and fail for the wrong reason, so the fixture has to create real movies.

I want one helper that writes a file for each current entry, and I want SetUp to call it right after the default entries are set. Because it reads `request.entries` as they are at the moment of the call, any test that replaces the entries must call it again after assigning them. That applies to the odd-characters test, the progress-and-cancel test, the episode-name test and the nobody-names-the-show test. Writing the files by hand in each test would repeat the same loop. Leaving the movies out of the default SetUp would mean every default-entry test adds the call, which is easy to forget. The helper is const and calls `dir.WriteFile(entry)` with only a name, so I still need to check that the directory helper allows a one-argument write and can be called through a const fixture.

Real movie files change what the folders contain, so two listings need new expectations. In the cancel test the folder now holds all five movies as well as "A.mpg.txt" and "B.avi.txt". The three cancelled entries, C.mkv, D.mpg and E.ts, still have no ".txt", which is what the test is really checking. In the subfolder test the root now also lists "B.avi" and "C.mkv", left over from SetUp, next to "A.mpg", "A.mpg.txt", "Dr Who" and "Extras". That listing has no ".txt" for either of those two movies, so it should keep passing as long as that test's own entries are the ones it already uses. I have to confirm that before relying on the existing expectation.

The refusal test for an episode with no show name gets the movies on purpose. A refusal must come from the metadata rules, not from missing files. Otherwise a refused run and an empty run look the same, and the test would pass without exercising the check. The odd-characters test has the same concern: "Café & Co.avi" and "100% Fun %s.mpg" must exist on disk under exactly those names. Only then does the test still show that names pass through unchanged, with no encoding or format-string mangling, to both the written file and the log.

I am not deciding here how a missing movie is counted, whether as skipped, as failed, or not at all. That belongs to the run code and its message text, and these edits only keep the existing tests truthful.

What a new test should pin down is the behaviour itself. A request that names a movie absent from the folder writes no ".txt" for it, and the folder listing shows nothing new for that entry. Movies that are present in the same run still get their files. A mixed request covers both halves at once. It should also assert the counts and log line the run reports for the absent entry, once I settle what those are.